When salvaging a damaged mesh file, a record whose normal lies along the direction its shared vertices give, but which fails the strict checks, is always treated as doubtful and dropped. In files with no sure run to lean on, these are often the only good records left. They should be recovered when nothing better exists, and still given up when a sure run is present. Such records should not be recovered where they may lie on a plane's ghost grid. In files that show no normal angles, lengths or way of computing them, these records should not be thrown out on those grounds either.

Right now `HeadCheck` gives `Head::IfNoSureRun` only to a record that passes strict. Anything else is `Doubtful`. `CVerdict::Erased` knows only `kStrictOnly`, which it erases under a sure run unless the record is `kAlone`. In `DroppedDoubts`, every doubt is judged on angle (a), unit length (b) and exact way (c), whatever the file shows. A record proved only by its direction, with firm shared vertices, has no path to acceptance. I'm adding that as rule 8, through a new head state that maps to a new `kDirectionOnly` need.

`Erased` drops a `kDirectionOnly` stretch whenever there is a sure run, with no `kAlone` exemption. Direction is weaker evidence than strict passing, so it should only fill the gap when nothing sure exists. The main risk is a plane's ghost grid, where shifting by a float or two still gives a plausible record. `ExactWhole` already scans the records 4 and 8 bytes either side, but it only rejects on an exact neighbour. I'll lift that loop into `ProvedNear(c, any)`. `ExactWhole` keeps using the exact-only form, so its result should not change. `ByDirection` demands that no plausible neighbour exist at all, plus `direction`, `Firm` and `haveBefore`.

In `DroppedDoubts`, a `kByDirection` doubt is judged on a, b and c only when the file is `shown`, meaning it shows some angle, length or way of computing normals. Rules d, e, f and g still apply unchanged. Where the file attribute must vouch, a firm direction record should count toward `kPassesStrict` just as a strict-passing one does. Setting `kByDirection` on doubts probably happens in `Decide` and still needs a look.

Tests should cover four cases. A direction-only head record in a file with no sure run is kept. The same record is erased when a sure run exists. A candidate with any plausible record 4 bytes off is not taken by direction. In an unshown file, a wide angle alone doesn't drop a `kByDirection` doubt.